The registry watcher re-reads and fully re-parses the registry file on every pass, every few seconds, even though the file almost never changes. An idle tray should do as little as it can per pass, so an unchanged registry should cost close to nothing.

Right now registry_watcher_pass calls read_registry_file each time. That reads the bytes, parses the JSON and builds the entries, then apply_registry_read rebuilds the kept roots vector even when no root left. The parse is the part I can skip. Reading the whole file stays, because it is the cheap and dependable way to notice a change. Checking only timestamps or sizes could miss an edit. So I am adding a reader object that keeps the last path, its bytes and the parsed result, and parses again only when the path or the bytes differ. The parsed result follows from the bytes, so handing back the cached result is exact, a failed parse included. A missing file or a read error still fails fresh on every pass and is not cached.

The header gets an overload that takes the reader by reference. The watcher loop keeps one reader alive across all its passes. The old two-argument overload makes a fresh reader, so its callers keep working. In apply_registry_read, I rebuild the roots vector only when std::any_of finds a root that left the registry. The benchmarks should hold one reader across passes and add cold-cache variants. A test should show that an unchanged file gives the same entries, that edited bytes give new ones, and that a different path parses again.